Programs can use a networking syscall that hands a connection off (net.handoff), but the compiled-blob format has no code for it. A program that calls it cannot be stored or loaded as a blob, because the serializer treats the call as an unknown syscall kind. The blob format needs to cover this syscall like every other one: it should round-trip with a stable code, and the blob tests should state that code. Codes that are still unassigned must keep being rejected with clear errors.

The blob tests hold a table that pairs each syscall name with its kind index and its blob byte code. Today the table stops at time.components, kind 17, code 0x19, and it has to list exactly kSyscallKindCount entries. With that count at 18, check_storable rejects kind 18 with "Unknown syscall kind 18". On the reading side, blob code 26 (0x1A), the first byte after time.components, is rejected as "Unknown syscall code 26". Adding net.handoff as kind 18 moves kSyscallKindCount to 19, so the syscall needs a blob code.

The time family starts at 0x14, leaving a gap after the net family: net codes fill 0x05 to 0x0B and the time codes sit at 0x14 to 0x19. So I could squeeze net.handoff in at 0x0C next to the other net calls, or give it the next free code, 0x1A. The malformed-blob test already rejects code 12, and I don't want to disturb the existing gaps or make the encoder's range checks harder to follow. So I'm assigning 0x1A and keeping the encoding append-only. Existing blobs keep decoding the same way, and code 12 stays invalid.

The serializer's kind-to-code mapping and the deserializer's code-to-kind mapping both still need a look, and both have to learn the new entry. The enum and kSyscallKindCount live elsewhere. In the tests, the every-syscall table gains net.handoff as kind 18 with code 0x1A, and the size assertion then checks it against the new count. The unknown-code case moves from 26 to 27, since 26 becomes valid. The unknown-kind message becomes "Unknown syscall kind 19", because that test feeds kSyscallKindCount itself and still expects serialize_blob to throw length_error.